Several failure-criterion source files each define their own private helper for squaring a value. Some call it `sq` and some call it `square`. A nearest-integer helper is also defined more than once, in the fatigue code. These copies can drift apart. They also make the same formulas read differently from file to file and force each new criterion to redefine trivial math. The polynomial (Tsai-Wu/Hill-type) criteria in this file should use one shared, project-wide scalar helper for squaring, like the other criteria do. The numerical results must not change.

This file implements two polynomial exposure criteria, `GPPolyCamanho` and `GPPolynomial`. Each builds a linear term `a` and a quadratic term `b` from the stress components and strength coefficients, then hands them to `reciprocal_load_factor`. The `b` term, and several of the strength coefficients, are squares: `h = 0.5 / sq(*x23)`, `f66 = 1.0 / sq(*x12)`, `f55`, the Hill-style `f11`, `f22` and `f33` from `StrengthBySign`, and the shear terms like `sq(*s23 / *x23)`. All of these go through a file-local `sq` defined in the anonymous namespace, next to `reciprocal_load_factor`.

The problem is not a wrong result here. Across the failure code the same one-line helper is redefined in nearly every translation unit. The Chang-Chang/Hashin/Christensen file and the LaRC05 file use `sq`. The action-plane and quadratic-exposure files use `square`. The fatigue files also carry their own `nearest_int`. Anyone reading `sq` in one file and `square` in the next has to check that they mean the same thing. Each copy is also one more place a subtle change, such as an `abs` or a different overload, could slip in unnoticed.

I plan to include the shared `core/scalar_math.hpp` and replace every `sq(...)` call with `square(...)`, then delete the local `sq`. The other criterion files are being moved to that same header and name, so I use `square` rather than keeping `sq` as an alias. A single name across files is the point of the cleanup. I could leave a forwarding `sq` inside this file's anonymous namespace, but that keeps the inconsistency alive under a different guise. I also keep `reciprocal_load_factor` local. It encodes this criterion family's specific quadratic-root convention, including returning 0 when the denominator is 0, and it is not generic scalar math.

On edge cases: the rewrite is a mechanical rename, so every operand stays the same. In particular, `square(*s23 / *x23)` still divides before squaring, and `1.0 / square(StrengthBySign(...))` keeps its order. I need to confirm that the shared `square` takes and returns `Real` by value and computes `x * x`. It must not be, for example, a template whose behaviour differs for integer arguments, or something using `std::pow`, which could change the last bit. I also need to make sure that no other `square` or `sq` is visible in `qw` through `strength_check.hpp` or `strength_sign.hpp`. Otherwise I would get an ambiguous call now that the local definition is gone.

Beyond this file, every other criterion file that defined `sq` or `square` locally needs the include and the removal. The fatigue code loses its private `nearest_int` in favour of the shared one, and its tick computation uses `std::round`. Those are the neighbouring changes. This file only needs the include and the renames. The removal of `sq` must cover all call sites, or the build will fail at the leftover references, which is at least a loud failure.

Tests should pin the numbers. For `GPPolyCamanho` with `type` 0, 1 and 2, and for `GPPolynomial` with `type` 1 and the default branch, fixed stress states and strengths should produce `rgp` values identical to before, bit for bit. The cases should include a zero stress state, where `rgp` must stay 0, and a state with negative `s22` so the sign-dependent strengths in the Hill branch are exercised. A check that non-usable strengths still leave `rgp` at its initial value would guard the early return, which stays unchanged.